Extracting an archive that holds many small items spends too much time on per-item overhead. Each item currently pays for several separate reads and a fresh set of decoder buffers and tables that are allocated and set up again. Per-item cost should stay low so small-file archives extract quickly.

Today UnzipItemToStream reads the 30-byte local header on its own with readAt, and the data is then fetched through further reads. For deflate or Deflate64 items, decode builds a new Inflater every time. Inflater::State allocates its input and output buffers with make_unique, which value-initialises and so clears them. It also reserves litlen and dist and rebuilds the fixed tables on the first fixed block. For thousands of tiny items these allocations, clears and extra reads probably dominate the cost.

I'll keep an Inflater and a 64 KB head buffer as archive members, created lazily, so both carry over from one item to the next. Inflater holds its buffers and tables across streams, including fixed tables kept per mode. It gets a default argument and a setDeflate64 call. The buffers are allocated with make_unique_for_overwrite, because every byte is written before it is read. In UnzipItemToStream a single readAt fetches the header plus the name, extra field and compressed data, plus 64 bytes of slack because local extras are often longer, capped at kHeadSize and at the file end. A source serves the prefix that was already read, then a RangeSource serves the rest. The header goes in this file, which only needs a forward declaration of Inflater. Tests should cover:
- mixed deflate and Deflate64 items, one after another
- an item larger than the head buffer
- local extras longer than the directory's copies
- a header at the very end of the file
- a short read that still raises EAbZipInvalid